The blanker's mode for measuring the repair alone, where the caller supplies the clicks, is unreliable. It switches on only when the list pointer is non-null, so an empty list quietly brings detection back. It also stays on after reconfiguring. Taking clicks as given should stay in force until the next configure(), and should repair exactly the listed clicks and touch nothing else.

Today `scan()` and `resolve()` decide between finding clicks and taking them as given by testing `given_`. A null pointer means "find them again". An empty vector's `data()` may well be null, so a caller who lists no clicks gets detection instead of no repairs. Nothing clears `given_` in `configure()` either, so the mode outlives a reconfigure, and a stale list could be read against a new stream. I'll add a separate `givenMode_` flag. `takeClicksAsGiven()` sets it and `configure()` clears it, and both branches test the flag rather than the pointer. `givenCount_` already drops to zero for a null list, so an empty list in given mode simply repairs nothing. The header comment should say the mode lasts until the next `configure()`. It should also say a click longer than the longest gap is cut short. That removes the need for callers to query the static `longestGap()`, so I'll drop it, though any callers still need a look. Whether `repairGiven()` actually truncates long clicks also needs checking.

The test should pin down the contract directly. Add clicks to hissy speech, list all but the last, and check that the repair log matches the listed clicks. The error over those samples must sit more than 20 dB below the click power, and every sample of the unlisted click must come through exactly unchanged.